The program has no way to choose where it looks for pictures. Users need a dialog, reached from the Edit menu, that shows the current pictures folder setting. They should be able to type a folder or pick a file inside it with a browse button. OK keeps the new setting and Cancel or the close box discards it. The setting has a 150-character limit, so over-long paths are refused.

The UI header already declares dialogs for editing label texts and for the about box. It has fixed message strings such as kProgramTitle and kGedcomPathTooLong. Nothing in it lets the user set PHOTODIR. I am adding EditPicturesFolder and its dialog procedure, modelled on EditTextProc. WM_INITDIALOG fills the field from settings.photodir. OK reads the field into a buffer sized to kPhotoDirCapacity plus one, which cuts typed text to 150 characters. Cancel and WM_CLOSE end the dialog without writing anything.

For Browse I reuse the open-file dialog pattern with OFN_NOCHANGEDIR, so the current directory stays as it is. There is no folder picker here, so the user chooses a file and I keep only its folder. A trailing separator is dropped except for roots like "C:\" or "/". A browsed folder that is too long for the setting must not be silently cut. Instead I show a new kPicturesPathTooLong message and leave the field as it was. That needs a dialog template, a menu item and an all-files filter string elsewhere. Tests should pin down the 150-character cut, that Cancel and the close box leave the setting alone, the chosen file's folder landing in the field, the too-long message, the NOCHANGEDIR flag, and the second browse starting in the field's folder.